The editor surface calls its "handled" callback after every widget and viewport event, including paint, resize, focus and hover, so work meant to run after edits runs constantly. It should run only after events that can change the text. Also, the widget can outlive its surface, and the callback must not fire once the surface is gone.

Right now the QsciScintilla subclass overrides event and viewportEvent, passes each event to the base class, and then calls handled whenever it is set, whatever the event type. So paints, timers, focus changes and mouse moves all trigger the post-edit callback. That wastes work and probably sets off change checks that have nothing to do with edits. I'll add a small static predicate on the event type that accepts only events that can edit the text: KeyPress, InputMethod, Drop, and mouse press and release, because a middle click pastes. Both overrides will call handled only when it passes. I keep the mouse events broad instead of checking the button. Extra calls cost little. A missed edit is worse.

Separately, ~EditSurface releases its document but leaves the widget's handled set, and the widget is parented elsewhere and can outlive the surface. So the destructor clears handled first. A test should check that a paint or resize does not call the callback, that typing and a middle-click paste do, and that events sent after the surface is destroyed do not crash.